The path add and path remove commands each repeat the same long sequence: check that the operand is a single folder, take the writers' turn, read the keys, find the parts that name the folder, then write and report. The decision to stop before writing, either because nothing needs doing or because it is a dry run, is also coded separately in set, apply and the path writer, and the path writer handles only the dry-run half. All write commands should end before writing in one consistent way. The path edits should keep their current messages, refusals and order of checks.

Today RunPathAdd and RunPathRemove are near copies. Both take Operands[0], refuse with kNotSingleFolder when IsSingleFolder fails, build a WriteSession and call Begin, ReadKeys into a KeyLists, compute PathParts for the scope and PartsNaming for the folder, and then diverge for only a few lines. Add says kAlreadyInPath if any part names the folder, otherwise works out the anchor and calls WithFolderAdded, refusing with kAnchorMissing when that yields nothing. Remove says kNotInPath if nothing names the folder, otherwise drops the naming parts. Both then call WritePath and print their done line unless it is a dry run. Separately, WritePath, RunSet and RunApply each decide for themselves whether to stop before writing. Set and apply print kNothingToDo for empty review rows and print the rows on a dry run. WritePath only handles the dry run.

I want that stop decision to belong to WriteSession, since it already knows dryRun_ and owns the context. A method EndsBeforeWriting takes the review rows. When they are empty it prints kNothingToDo and returns true. On a dry run it prints the rows through PrintReviewRows and returns true. Otherwise it returns false. Set, apply and WritePath then share one line. The session source needs the CLI texts and review output headers, and its header needs save_review for ReviewRow. For set and apply the output stays as it is. For path writes the empty-rows case now also says there is nothing to do. In practice add always inserts a part and remove always drops one, so those rows are probably never empty.

For the path skeleton I considered passing an enum for add or remove into one function that branches internally. That would put both commands' rules in one body and make the next Path verb harder to add. Instead, EditPath runs the shared sequence and takes a callback that sees a small PathItems: the lists, the parts and the naming flags. The callback returns a PathEdit, which holds a new value, or no value with the Unchanged line to say, or a Refusal string. EditPath checks the refusal first, then the missing value, then writes and prints the done text passed in. The callback is a std::function, so the file needs the functional header.

The order of checks must not move. The single-folder refusal still comes before the turn is taken, and the keys are still read inside the turn. PartsNaming for the operand is computed once in EditPath, and add reuses it through path.Naming. The anchor naming is still computed only for Before and After, from path.Lists and path.Parts. Add's lambda captures arguments and context by reference for Place, Anchor and the folder operand. Remove needs no captures. Unchanged is a string_view onto the text constants, which live for the whole run, so holding it in the struct is fine.

No other call sites need edits in this file. RunPathHas and RunPathCheck do not write and keep their own flow. I still need to check that nothing else calls WritePath expecting the old dry-run-only behaviour.

Tests should cover the following. A dry-run path add prints the review rows and neither writes nor prints kAddedToPath. A real add prints kAddedToPath, and adding a folder already present prints kAlreadyInPath without writing. A missing anchor refuses with kAnchorMissing followed by the anchor text. Removing an absent folder prints kNotInPath, and a real remove prints kRemovedFromPath. A non-single-folder operand is refused. For set and apply, kNothingToDo on an unchanged value and the dry-run row listing should still match what they print today.